The privileged helper takes an interface by index, and for a lease request it also takes a name, which may be empty. Nothing checks that the name belongs to that index in the helper's own namespace. A caller with an older interface list, or one from another namespace, can therefore act on an interface it never meant to touch. The authentication agent also has no plain words for what a request will change. The helper should refuse an index whose name here differs from the one claimed. Each request should get a short, escaped sentence that polkit can show.

Today checkLease is the only place an interface name is looked at. It accepts an index and a name, rejects an invalid index or a name longer than 15 bytes, and walks the characters to refuse anything at or below a space, anything past tilde, and a slash. An empty name passes, and the header comment says so outright. Nothing compares the name with the interface that actually holds the index. Because indices are per namespace and get reused, a request made from a stale list or from a different namespace silently names whatever happens to sit at that index here.

I want one rule for what an interface name may be, so I am pulling the character test out of checkLease into validInterfaceName. It requires 1 to 15 bytes, no blank, control or non-ASCII byte, and no slash. checkLease then becomes just the index check combined with that rule. That means an empty lease name is now refused, and the existing test that expects NO_ERROR for "" has to flip to ERROR_INVALID_PARAMETER. Other callers of checkLease that send an empty name still need a look. Next to it I am adding checkInterface, which takes the claimed name and an optional with the name the namespace gives the index. A malformed index or name is ERROR_INVALID_PARAMETER, because no interface can have it. A missing or different actual name is ERROR_DEV_NOT_EXIST, the same answer as for an interface that went away, which is in effect what happened from the caller's side. Keeping the lookup out of this function and passing the result as an optional keeps the check pure and testable. The code that does the real lookup and calls checkInterface lives elsewhere and still has to be wired in.

For polkit's change detail, I am adding describe functions for admin status, route, address, lease and persistent routes. Each runs the name through printableName, so a caller cannot inject line breaks, terminal controls or backslash sequences into what the agent shows. Addresses are shown with inet_ntop through a small quad helper. Networks are shown as address/prefix when the mask is contiguous, using popcount on the host-order mask. A non-contiguous mask, which checkRoute presumably refuses earlier, still falls back to "mask" plus the dotted mask rather than a misleading prefix. A route leaves out "via" when nextHop is 0. An admin status other than up or down is printed as its number. With one persistent route the description names it; otherwise it gives only a count.

The edge cases I care about are the default route reading as 0.0.0.0/0, a /32 host mask, and a claimed name that is only a prefix of the real one ("eth" against "eth0") counting as a mismatch.

Tests should pin down checkInterface's split between invalid parameter and missing device, including an index of 0, an empty name, a name with a slash and a nullopt actual name. They should also pin the exact description strings and the escaping of newline, ESC, DEL and backslash.